Loading saved library state can hang for ever. The cause is JUCE's XML parser looping when a processing instruction is followed by text inside an element. State text like that should be rejected before parsing, so a corrupt or hostile blob can't freeze the host. A regression test should cover it.

Right now xmlFromStateBytes checks the declared length and valid UTF-8, and runs xmlNestingWithinLimit, which scans the raw bytes and counts depth while skipping comments, CDATA, instructions, declarations and quoted attribute values. Only then does it hand the text to juce::parseXML. That pre-scan guards only against deep nesting. It has no idea that "<?pi?>" followed by text inside an element sends JUCE's parser into an endless loop, so such input still gets through. I could add one more special case to the byte scanner. But the real problem is that we need to know where JUCE's parser misbehaves, not just how deep the nesting goes. So I'd move that knowledge into a shared check (XmlSafety::canParse, given maxNestingDepth) that runs on the decoded juce::String and covers recursion depth, reading past the end, and loops. xmlNestingWithinLimit and its skipPast helper then go away, and the cstring include with them.

The test adds an "InstructionInsideElement" entry to rejectedBlobs. It uses the 0x21324356 magic, the UTF-8 byte count, the text and a trailing zero byte. It has to show that this blob is rejected, and that the rejection happens quickly rather than hanging. The existing rejected cases, like invalid UTF-8 or a wrong root, should still fail as before.